The ortho/meta/para word step keeps its vocabulary in two places that must agree. The branches that build each kind of word (parents, benzene substituents, acyl words, amino words) spell out their token lists inline. The classifier that tells the parser whether a token belongs to this step repeats all of them, plus the one-off words, in a single long list. Adding or moving a word means editing both, and a miss quietly sends a name down the wrong path. The step's words should be listed once, grouped by kind. Which tokens are accepted must not change.

Today `OrthoMetaParaStep::Run` tests the current word against several braced lists through the `IsOneOf` helper, which takes a `std::initializer_list`. The lists are the thirteen parent words from ANISIDINE to XYLOL, then CRESYL/CUMENYL/PHENETYL/TOLYL, then ANISOYL/TOLUOYL/TOLUYL, then ANISIDINO/PHENETIDINO/TOLUIDINO. TOLUNITRILIUM is checked on its own, ahead of the parent list. `IsOrthoMetaParaWord` then restates every one of those tokens in one flat list, adds TOLUNITRILIUM and the single words (ANISAL, ANISYL, ANIS, TOLU, BENZOQUINONE, BENZIDINE, TOLIDINE, DIANISIDINE, SEMIDINE, CRESIDINE), and tests the token against all of it. Nothing ties the two copies together, so the classifier and the branches that act on its answer can drift apart.

My plan is to name each group once, as a constexpr array in the anonymous namespace: the parent words, the benzene substituents, the acyl words, the amino words, and a list of single words. The single-word list includes TOLUNITRILIUM, because it is one word with handling of its own. `Run` tests against the group it needs. The classifier becomes the OR of all five groups, so a word added to a group is classified with no second edit. I'm keeping the groups separate instead of using one table with a kind tag because `Run` branches on the kind, and a plain array per branch reads most directly there.

For the arrays, I'm adding an `IsOneOf` overload templated on the array size, taking a `const TokenCode (&)[N]` and using `std::begin`/`std::end`. That needs `<cstddef>` and `<iterator>`. The existing `initializer_list` overload stays for any braced-list callers left in the file. Under the list-initialization ranking rules those callers should still resolve to the `initializer_list` form, but I'll confirm it compiles cleanly and without ambiguity.

The edge case I have to get right is set equality. The old flat list has 33 tokens, and with TOLUNITRILIUM the classifier tests 34. The five groups are 13 + 4 + 3 + 3 + 11, also 34, and I checked them name by name against the old list. TOLUNITRILIUM now sits only in the single-word group. `Run` still tests it explicitly before the parent group: it sets `p.ionic` and takes the parent path. So its behaviour there is unchanged, and the classifier still sees it through the single-word group. The other single words are probably handled further down in `Run` with their own steps, as the group comment says. Nothing in `Run` uses the single-word array, so those paths stay as they are.

The same consolidation is happening for the oxime words elsewhere. `IsOximeWord` moves into the shared token-class code, backed by the array `OximeWordAhead` already uses. It replaces a private copy in another file, a lambda in `ReadOximeWordAfterBlank`, and an inline five-way comparison in `AldehydeWord`. That array keeps OXIME, HYDRAZONE, THIOXIME, SELENOXIME, TELLUROXIME in the look-ahead order, because `OximeWordAhead` returns the first match. The header comment has to describe both functions.

A test should call `IsOrthoMetaParaWord` on each of the 34 tokens and expect true, and on a few neighbouring tokens, for example the oxime words or a plain ring stem, and expect false. It should also parse one name per branch, such as an o-/m-/p- cresol, a tolyl substituent, a toluoyl acyl, a toluidino amine, and a tolunitrilium ion. That confirms each group still reaches its own builder with the same `Choice` and counts. For the oxime side, an aldehyde followed by each of the five oxime words should keep parsing.